The makam files test checks everything through one approved dump file: the saved bytes, the listed names, the Turkish sort order, the refusal messages and the state after each load. When it breaks, the failure is a text diff against a stored golden file. That diff is hard to read, and it does not show which behaviour changed. I want the test to state each expectation directly in the test body: exact saved bytes, exact listing and order, exact refusal and fault messages, and exact control, pitch-position and staff state after each bad and good load. It should no longer depend on a golden file.

Today the test builds one string called `dump`. It holds the raw bytes of the saved `Uşşak.mkm`, each name from `makamFileNames` in brackets, and the sorted Turkish names joined by spaces. It then adds `transcript("refused")` and a transcript per loaded file, with a title listing the name box, setting switch, pitch level, hscroll and the 26 mandal positions. At the end it calls `test::expectGolden("files/makam.txt", dump)`. So one blob covers half a dozen behaviours, and anyone reading the test cannot see what "right" means without opening the golden file.

I will replace each part of the dump with a direct `EXPECT_EQ`. For the saved file I can rebuild the expected text in the test. Each mandal from 1 to 26 is a line: a '-' or a blank for its sign, the absolute value, then a blank and "\r\n". Checking the file against that also proves the longer old content was fully overwritten. The listing becomes an explicit vector in the order the function returns: " x...mkm", "a.b.mkm", the 240-k name, "RAST.MKM", "Uşşak.mkm". The sorted names become a literal vector. It pins the Turkish rules that matter: dotless ı before i, ı/I and i/İ as pairs, Ç after c, ş after s, and "rast 2" before "rast 10". The refusals become the exact `messages.shown` sequence: two refused, two hidden, one missing, and the "bir klasör" error for the folder in the way, with its full path.

The load section needs more thought. It used to run good files first, and later bad loads started from whatever state the good load left behind. A bad load "changing nothing" was therefore measured against leftover state. I will run the bad files first and the good ones last. Before the loop I set the name box to empty, the controls to 2, 3 and 4, and `currentString` to 3. For every file I reset the mandals to a fixed all-nines array with slot 0 at 0, clear `messages.shown` and clear `view.staff`. Each file is then judged on its own. A bad file must show exactly `makamFaultMessage` of its fault text and leave the box empty, the controls at 2, 3, 4, the mandals at nines and the staff untouched. A good file must show nothing, put its base name in the box, reset the controls to 1, 5, 0, load its values, and redraw string 3 once.

For the line-per-number file I will reuse the saved-file lines rather than plain kSample numbers. The reader then has to accept the format the program itself writes, with leading blanks, '-' signs, trailing blanks and CRLF, and it must still ignore "99 junk" after the 26th value. So satir should load `p`, while virgul loads `kSample`. virgul sits at index 5 once the five faults come first. `SCOPED_TRACE(name)` tells me which file failed.

The `messages.asked.clear()` call is no longer needed, since nothing checks `asked` after that point. The golden include goes too. The file `files/makam.txt` probably becomes unused and needs a look elsewhere. The fault strings are copied literally, including the line numbers and the -7 to 10 range. If the wording changes elsewhere, this test has to change with it, and it should.